When a user types a project name without an extension in "Save project as…", the program appends ".ndp" only after the dialog has returned. If a project with that name already exists, it is overwritten without any confirmation. The overwrite question has to apply to the final file name.

Today the askName lambda in TfrmMain::SaveProject calls Prompts::saveFile. Only afterwards does it check QFileInfo's suffix and append ".ndp" when the suffix is empty. The dialog's overwrite check therefore ran against the bare name, which usually does not exist. The file actually written is a different one, and nobody asked about it. The same pattern exists in the structure report's HTML export and in the progress window's log save (".txt"). I'll make the dialog itself know the default extension, so the name is completed before it asks about replacing a file. To do that I'll give Prompts a saveFileWithExtension that takes the extension without a dot. I'm not patching the suffix in each caller, because the shared prompt is where the question is asked.

A name that already has any suffix stays as typed. A cancelled dialog still returns an empty string, so the lambda just returns !target->isEmpty(). ScriptedPrompts needs an override that records the extension on the last record, so tests can pin that "ndp" is requested. Its Record needs an extension field, empty for other prompts.